The randomized solution-merge sequence test fails on four more seeds. One, 166005994, is a real merge bug. The other program renames a document twice. This IDE has already followed the first rename, but a save was cut short. The next merge then lists the document twice, once under the followed name and once under the second name.

The other three seeds, 160005114, 166002344 and 160003221, are false alarms from the sequence checker. It reports lost filter renames or undone moves where the merged result is legitimate. We want the merge fixed, the checker corrected, and all four seeds kept as regression cases.

The double listing comes from the merge's document matching. Today a rename from the other side is applied only to a document whose current path equals the rename's source. Suppose this IDE already followed an earlier rename of the same file and holds the document under that intermediate name. Then the second rename matches nothing, and the document appears under both names. The fix needs two things. The solution has to remember which renames it followed, through `NoteRenameFollowed` in `FollowDocsRenamedElsewhere`. `MatchDocs` then has to treat a document held under a followed name as held under the source. That should apply only while the followed name is gone from disk and is found neither in the base nor on disk, so a genuinely separate document is never swallowed. If this IDE's own version had it under that name, it still counts as held here.

The other three seeds need the checker to accept outcomes it currently rejects.

For seed 160005114, the check on this side's filter renames requires the exact new chain to exist, in the merged filters per project or in `read.filters` at solution level. But if this side renamed a filter inside a parent, and both sides renamed the parent, or the other side's 是 wrote the parent back under an old name, the merge may legitimately keep either side's parent name. So I want one helper, `rename_kept`, used at both sites. It accepts the exact chain. Failing that, it accepts a filter in the files with the same last component whose parent `place_kept` maps from this side's parent. A chain with no parent just fails that fallback.

For seed 166002344, the checker already handles the case where the other side's 是 renames a filter this side touched. It then takes the new filter holding most of the old contents as the rename target. Without a 是, the same shape can arise: the other side moves everything out of a filter into a fresh one and then removes or renames the old one, and the files cannot tell that from a rename. I extend the condition to cover it. The project must have filters in both the read and was states. The name this side held before, through `ThroughFilterRenames`, must no longer be in the read filters, and the target must be absent from the filters this side last knew. I compute that prior name once and reuse it inside the block rather than recomputing it.

For seed 160003221, the "move out undone" check looks for another project that still lists the document. It should count that project only if it is still in the solution. If the other side removed the project the document moved into, the document staying where it was is correct, so I add a requirement that the other project is in `read.projects`.

None of these should loosen the checks elsewhere. The exact-chain case and the 是 case behave as before, and each new acceptance is gated on files-level evidence. The test list for later changes gains the four seeds, with the header comment explaining each. Seed 166005994 pins the merge fix, and the others pin that the checker no longer counts these outcomes as failures.